Rebuilding the amortisation table is slow because every cell's text is rebuilt from scratch. Each call reads the locale's decimal separator again and allocates new strings, even when the text has not changed. Refreshing a table should reuse the previous table's cell texts and avoid needless allocation, while the "0.00" output stays exactly the same.

Today textecellule(double, const QLocale&) asks the locale for its decimal point on every call. It then goes through decompose into a std::string of digits, builds a centimes std::string, and returns a fresh QString. Over a whole table that means many small heap allocations per cell. I want the separator read once per table, and a variant that rewrites a caller's QString in place, so an unchanged or unshared target is never reallocated. For that, the rounding needs to move into a helper, ecritcentimes, that writes into fixed char buffers with to_chars at 14 digits after the point. That gives 15 significant digits, which matches the old rule.

The header grows two overloads taking the separator, and construittableau gets a form that refills an existing Tableau. Edge cases to test: zero, negative values that round to zero (no minus sign), carries like 9.995, values below 0.005, huge magnitudes near 1e308 where the buffer bound matters, and non-finite values. The new overloads should match the QLocale one exactly.